Only project files in formats 5 and 6 can be read and written today. The older formats 1 to 4 keep the debugging settings, and in formats 3 and 4 the open documents too, inside the project file itself instead of in a separate workspace file. Those projects should open and save with their watch pages, breakpoints and documents intact.

Today WriteWorkspace and ReadWorkspace each run one straight sequence: the "Config" line when formatVersion is 6 or more, then the debugging lines from "PlaquesCount" through "OlnkConnectionString", then the documents from "TXTDocumentsCount" on. ReadWorkspace also resets docs at the very start. The older project bodies hold the same debugging and documents lines in the same order, but the workspace functions cannot be reused because they always expect "WatchRegsOnLineInterval" and "WatchPLCRegsInSrc". I plan to split them into a debug section with a withLineRegs flag and a separate documents section, and to declare both in this header. WriteWorkspace and ReadWorkspace then become Config plus the two sections, with withLineRegs true. This beats copying the line sequence into the project-format code, where the two copies would drift apart over time.

The reading rules have to stay as they are now. A page count of zero or less keeps the default page and skips the next line, and the selection is still clamped. The documents reader empties docs before it starts and records each item as soon as its line is read. Tests should check that format 5 and 6 workspace files round-trip byte for byte, that a debug section written with withLineRegs false has neither of the two lines, and that a format 3 file without them still reads.